The report code and its tests no longer match the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ assertions, ternaries that compute tab stops, and large initializer lists. The quoted "ReportTestSupport.h" include also sits out of sorted order in several test files. Anyone who runs the formatter on these files gets a large unrelated reflow, which buries real edits in review. These files should be brought into the formatter's canonical layout. Behaviour, test expectations and string contents must stay exactly as they are.

The parameter report tests currently include "ReportTestSupport.h" at the end of the quoted include block, after the "core/…", "plot/…" and "reports/…" headers. A case-sensitive sort puts an uppercase R ahead of lowercase directory names, so the formatter wants that include first in the block. The same misplacement appears in the report window, margin, print and great-circle report tests. In the report window test the Qt headers are also out of order, with QPushButton sitting before QProcess and QDir sitting after QMenu, so that block needs re-sorting as well. None of this changes what gets compiled, because these headers are meant to be self-contained. I should still confirm that "ReportTestSupport.h" does not rely on anything pulled in before it.

The second problem is line length. The tab-stop ternaries in TabStopsAndHeadersFollowTheMeasuredWidths have continuation colons aligned to a column the formatter no longer picks. The t2 expression exceeds the limit and has to break after the assignment. The long scale-error row comparison, the great-circle and concentric-circle Strings lists, the vertical perspective expectations and the Range of Projection line all either overflow or pack their arguments differently than the formatter would. The UtmText initializer does not fit on one line, and the formatter lays it out one element per line. That looks odd next to the packed Strings lists, but I will accept the formatter's choice rather than fight it with manual breaks. Matching the formatter's output exactly is the only way to make reformatting a no-op from now on.

I could exempt these regions with format-off markers or raise the column limit. Markers would spread through test code that has nothing special about its layout. Changing the limit would reflow the entire project. Running the existing configuration over the affected files keeps one consistent rule.

The companion sources get the same treatment. In ParamReport, LastChars, the RptWidth assignment, the LatAfterHiddenZero calls, the Utm value lambda and the spheroid Normal line are all rewrapped. In the great-circle report builder, the RptWidth call, the sample loop and the at lambda are rewrapped. I have to apply the formatter to all of them together; otherwise the next formatting run on a neighbouring file reopens the same churn.

The one real risk is changing a literal. The reflow must only move whitespace between tokens and must never split or edit a string. That matters most here because the expectations, such as "Distance above earth's surface (statute miles):\t22,270", the tab-separated coordinate lines and the padded sample strings like "00 00 00 S    ", compare byte for byte against generated report text. The trailing blanks inside the tab-stop sample strings, for example "Northernmost Latitude:  " with two spaces, are significant because RoundTwips(b.W(...)) measures them. Those literals have to stay intact even where the expression around them is broken across lines. I will review the result with a whitespace-insensitive comparison to confirm that only layout moved.

No new test is needed. The existing report tests should pass unchanged, since every assertion keeps the same operands. A format check over these files should then report nothing to change. If a test fails, that points to an accidental edit inside a literal or an operator-precedence slip in the reflowed ternary that feeds t2, and I will check that spot first.